Importing quelm inside a subinterpreter is allowed today, even though its start-up records, type caches and exception types are process-wide and tied to whichever interpreter filled them. A subinterpreter import should fail cleanly with an ImportError and leave the main interpreter's state untouched.

Right now exec_module checks only that it was handed a module object, then goes straight into populate_module. Nothing checks which interpreter is running the import. The module keeps its start-up records, type caches and exception types in process-wide state that holds objects from the interpreter that filled it. A subinterpreter import would therefore either overwrite that state with objects from a different interpreter or hand out the main interpreter's objects to a foreign one. Making every one of those caches per-interpreter would be a much larger rework, so for now I am refusing the import.

The check compares PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError, the natural exception for a module that cannot load in a given context. It has to come after the module-type check and before populate_module, so a refusal touches nothing. It sits inside the existing try block, which does no harm. A test should import quelm in a subinterpreter, expect the ImportError, and then confirm the module still works in the main interpreter.